The notification observer, which feeds the unattended report and the history, sometimes hears notifications out of order. Say a worker's notification arrives and waits while the frame is still handling the view's "detecting" progress. That waiting notification is then reported before the one that came first. The observer should always hear notifications in the order they arrived, so the report and history stay faithful.

Today OnUpgradeProgress and OnModeProgress call PumpPendingMessages at the end of their handling, once the bar's text is complete. Notified calls the handler first and only then tells the observer. So a notification that was waiting gets dispatched from inside the pump, runs its own Notified, and reaches the observer while the outer notification has not yet been reported. With a detection thread sending WM_SET_MODE_USB while "detecting" is being handled, the observer hears the mode change first, then the progress. The pump itself is still wanted, because waiting senders must be served and must find the bar complete. What has to move is when it runs.

I'll have those handlers only mark that a pump is due, using a member flag on CMainFrame. Notified then runs the pump after the observer call and clears the flag before pumping, so a nested notification starts clean. I prefer this to moving the observer call ahead of the handler, because the observer should probably see the notification after it has been handled. It also keeps the order of the handler's work unchanged. The test makes a thread Send WM_SET_MODE_USB, waits until HasPending reports it, and then sends the detecting progress. It expects the observer to hear progress first, then the mode change. It also checks that pane 2 still reads "USB", so the waiting send was really handled.